Quote prices are formatted as fixed-point text by two separate pieces of code: the cents formatter behind the quote XML and the four- or two-decimal formatter for doubles. They should share one implementation so signs and zero-padding always match and future fixes land in one place.

Today `money` builds two-decimal text from `Cents` by hand, digit by digit, with "-" for negatives and an optional "+". Separately, `decimal` rounds a double to integer units and then runs its own snprintf with a zero-padded fraction, choosing the sign from the double and dropping it when the rounded units are zero. Both encode the same rule twice. I'll add one helper here, next to `escapeForLog`, that takes signed integer units, a decimal count and a `withSign` flag. `decimal` passes its units with the sign reattached, and `quoteXml` calls it with 2 decimals in place of `money`. The snprintf form generalises better than the hand-built digits.

Zero units gets no sign, which keeps `decimal`'s behaviour when a small negative rounds to zero. The scale is 10000 for 4 decimals and 100 otherwise, so callers should only pass 2 or 4. This file probably needs <cstdio> and <cstdint>, and the header needs a declaration. Tests should pin "-0.05", "+1.00", "0.00", four-decimal padding such as "1.0005", and no sign when a negative rounds to zero.